The mod's field and property types still read their layout straight from memory: field class names and supers, a field's class, next link and name, a property's offset, array dimension, element size, alignment and flags, the bool masks, and each kind's parts (enum, inner, key/value, struct, class, signature). Only the field-class kind test asks the host. That holds only when the host lays fields out exactly like the replacement host, which real engines of other versions and builds do not. Every field read and every value operation (initialize, destroy, copy, hash, compare, numeric get/set) should be answered by the host instead. Hosts whose operation table predates this should be refused at the handshake.

Right now the only property-side call that goes through the host operation table is FFieldClass::IsChildOf, which casts both classes to LumoraFieldClass and asks field_class_is_child_of. Everything else reads members that the mod's headers declare. FFieldClass carries Name and SuperClass. FField has a virtual destructor and reads ClassPrivate, Next and NamePrivate inline, and the property kinds probably work the same way. The object side was already moved behind the table in an earlier version. That left the field side as the part of the mod still tied to one host's memory layout and vtable.

The fix follows the object side. I make the field types opaque handles: no data members, no virtual functions, deleted construction and copying. Each accessor then becomes an out-of-line definition in this file that forwards to a new table entry. One alternative would be to keep the structs and teach the mod per-version offsets. I reject that because the host already knows its own layout and can run its own value operations. Another would be to read the layout through the table but run InitializeValue, DestroyValue, CopyCompleteValue, GetValueTypeHash and Identical on the mod side, and that is exactly the kind of thing that breaks on an unfamiliar host. So the host runs those too.

Most of these are one-line forwards through c_field, which the object-side code probably already provides. I add a small c_field_class helper next to it and make IsChildOf use it as well. The FName returns need care, because the table is a C interface. field_class_fname and ffield_fname take an out-pointer, and the replacement host placement-news an FName into it. On this side I default-construct a local FName and pass its address. Boolean answers come back as integers, and I compare them with != 0. Flags come back as a 64-bit integer and convert back to EPropertyFlags. Pointer results go through from_c to the right handle type. GetSuperClass is null for the root class and GetNextFFieldUnsafe is null at the chain's end, and both must pass null through unchanged. IsA can no longer read ClassPrivate, so in the header it calls GetClass and has to check for null before IsChildOf.

FByteProperty and FEnumProperty both answer GetEnum through the same property_enum entry, and the host decides by kind. FMapProperty's value offset also becomes a table read instead of a computed layout detail.

Beyond this file, the header changes to the opaque-handle form with a comment saying so. The LumoraHostOperations struct gains the new entries after the existing ones, starting at field_class_fname, and the version is bumped so the handshake can tell a version-2 host apart. The replacement host's make_operations needs each entry filled by calling its own model types, probably with property_of and numeric_of helpers alongside the existing map_of. Every place in the mod that used to touch fields' members directly still needs a look.

For tests, the handshake suite should gain a case for a version-2 table whose size ends at offsetof field_class_fname. It should expect the refusal message naming version 2 and that size. The existing object-layout case should name version 1 explicitly instead of computing it from the current version. A second test should install a forged table whose field entries answer values the replacement host never would, and check that every accessor returns the forged value. Its value operations should only record that they ran, with the property and addresses they were given. That way any host-layer code that touched the value memory itself would show up in the comparison.